The main window does nothing with a game controller. Its timer is created but never drives anything, so joystick axes, button and hat are not read. The controller should move the grid selection and launch entries, and a failed startup should keep retrying.

Right now buildLayout creates Timer1 with a fixed 10 ms interval but never connects or starts it. FormCreate and FormDestroy carry only placeholder comments about the controller. I want Timer1 to drive Timer1Timer, which polls a TGamepadInput or retries its Initialize at a separate interval. So the layout code takes its interval from the shared polling constant, connects timeout and starts the timer. FormCreate then picks the polling or retry interval depending on whether Initialize succeeds.

The tick body can throw, because a launch goes through StringGrid1DblClick. So I run it under errors_.guard rather than letting an exception escape the Qt slot. An error box runs its own event loop, so the timer keeps firing while it is open. I use an inTimerTick_ flag to drop those nested ticks instead of stopping and restarting the timer. A test should check that a tick arriving while one is in progress does nothing, and that the flag is cleared again after a guarded failure.